The link only tracks one breakpoint problem: a clear that was never confirmed. If a request that sets breakpoints is lost, refused or answered without confirming the set, the link forgets it. The control system can then hold breakpoints other than the ones the user sees, and a run, step or wake goes ahead on that wrong set. The link should keep sending the user's breakpoint set until the control system confirms it, including after the link returns. Before letting the PLC run on an unconfirmed set, it should tell the user once with a distinct error.

Today Impl keeps `brks` as the user's set plus two flags, `brkClearOwed` and `brkClearResend`. `ClearOwedBreakpoints` runs ahead of RunPLC, StepPLC and WakePLC. It resends the clear (code 13) when one is owed. `CheckEstablished` resends the clear after a loss, and `LinkLost` sets `brkClearResend` when the clear is still owed. A set sent with code 12 gets none of this. If that request fails at once, `SendBreakpoints`' undo puts the old set back into `brks`. The user's change is dropped, and nothing records that the control system may differ from what the user wanted. The cause is that the state describes one request, the clear, and not the pair that matters: what is wanted and what was confirmed.

So I am replacing `brks` and both flags with a `BreakpointSync brk` that holds the wanted set and the confirmed one. A clear becomes just an empty wanted set, so clear and set share one path. I could extend the owed-clear flags to sets, but that needs a flag pair per request kind, and a newer request could still overtake an older one. Instead, each slot stores `brkNumber` from `brk.Sent(set)`. A reply can then be matched to the exact set it answers, and a confirmation of an older set does not count for a newer one. `SendBreakpoints` takes the code (12 or 13) and builds the order and block from the set when the caller gave none. Its undo no longer restores any user set: a refused request leaves the wanted set in place. `WantAndSend` records the wanted set before sending. `SendWantedBreakpoints` sends it only when it is unconfirmed and no request carrying it is on its way.

In `CheckEstablished`, the resend becomes `brk.Due(now)`, gated on the link being up and the control system not silent. If the send is refused, it is simply due again at the next sweep. `LinkLost` calls `brk.Lost()`. `BreakpointsBeforeRun` refuses the first run on an unconfirmed set with a dedicated error and sends the set. A later run goes, with the wanted set ahead of it on the same channel. Without that, a control system that never confirms would block running forever. The reply handling in `Absorb` probably needs to feed confirmations into `brk`, and that still needs a look.

Tests need the simulator fixture from more than one file, so I am moving `SimLink` into a shared header. Tests should pin down these cases. A set made while the link is down reaches the simulator as code 12 once the link is up. An unconfirmed set refuses the first run and lets the second through after the set goes out. A clear followed by a run still sends code 13 first. A reply to an older set does not confirm a newer one.